When a page in the window opens a link in a new window, the link is opened right inside WebView2's new-window event. The desktop's opener can show modal dialogs, and running those inside the engine's event can re-enter or stall it. Opening a clicked link should happen only after the engine's event has returned, and should be quietly skipped if the window is already gone.

Right now on_new_window checks that the request is user-initiated, reads the URI and calls services_.open_link directly while the engine's event handler is still on the stack. open_link may end up in the desktop's opener, which can pop modal dialogs with their own message pumps. Those would run nested inside a WebView2 callback, or inside a call frame being answered. I want a general way to defer work onto the window's own message queue: a post(work) member that pushes onto a std::deque and posts one private WM_APP message per item. The handler pops one item and runs it. Keeping the closures in the object rather than in lParam avoids leaking them. If the window is already gone, post does nothing. If PostMessageW fails, I pop the item back off and log a warning. Letting these items drop is acceptable for opening links.

The header comment on open_link needs updating, because it now fires later from the window's messages. The handler should copy the URL into the lambda before posting, since the raw string is freed. A test should check that open_link does not run during the event and does run once messages are pumped. It should also cover several posts running in order and each exactly once.